Opening the main window is slow because the whole station directory is built up front while the window is being constructed. Searching the Stations pane also lags: every keystroke redoes the same lower-casing and word-splitting work for every station. The window should open without waiting for the directory, and the pane should fill in once the directory is ready. The count line should read "N stations" at that point. Search results must stay the same: each typed word, in any case, is found within the call, a place, a service or the kind, and never across two of them.

Today `matches` takes the raw search text. For every entry it builds a fresh vector of lower-cased texts (call, kind, each place, each service name), then splits the search text with `words_of` and checks each word against those texts. `DirectoryFilter::filterAcceptsRow` calls it once per row, so each keystroke re-splits the same words once per station and allocates new lower-cased strings for every entry. None of this work depends on the keystroke except the words themselves.

The words can be split once per search. I'll make the splitter public as `search_words` and have the filter store the resulting vector instead of the string. `StationDirectory::search` does the same split once up front. The per-entry texts never change after the directory is built, so the constructor can prepare them once on the entry, in a new `searched` field. I could cache a vector of texts per entry, but a single string with one `find` per word is simpler and cheaper. What matters is the separator. Words are split on space and tab, so a word never holds a newline, and joining the texts with '\n' keeps a word from matching across two of them. That only holds if the search text itself has no newline; it comes from a `QLineEdit`, so that is probably fine, but it is worth a look. The old code lower-cased the kind, and I need to check whether `e.kind` is already lower case before appending it unchanged.

For the window, the pane should no longer call `StationDirectory::of_catalogue()` in its constructor. `DirectoryModel` has to start with no directory: it will hold a pointer, take a `set_directory` that resets the model, and have `entries()` return an empty list until the directory is set. The filter then reads `m->entries()`. The count label moves into a `show_count` helper so it can be refreshed both when the directory arrives and on each search. The actual building on the query thread is done in the pane.

A test should wait until the model's row count becomes positive. It should then check that the count equals the catalogue's entry count and that the label reads "N stations". Finally it should check that searching "msf" still leaves exactly one row.